Declaring a variable As Date currently fails with "this type is not supported yet" and silently falls back to Double. Date literals such as #2026-12-05# or #12/5/2026 13:45# cannot be written either. Date$ and Time$ should give the text forms of the current date and time. Dates should behave like VB dates: they hold a serial day, print as dates, and take part in date arithmetic. Without this, ordinary date-handling programs cannot be translated.

The translator lumps Date together with Currency and Object in the unsupported-type branch, reports an error and sets the type to Double. The C++ type mapping has no Date case, so anything reaching it becomes zbl::Variant. The runtime now has a Date struct in the core header, a Date kind in Variant, cdate and date_text, and a date branch in cast. So the translator only needs to stop rejecting Date and map it to zbl::Date. Currency and Object stay unsupported. For builtins I'm adding a 'T' parameter letter that wraps the argument in zbl::cast<zbl::Date>. Text then goes through cdate and numbers become serial days.

The lexer keeps the text between the # marks. The parser marks such a string expression with type Date. I emit zbl::cdate(zbl::String(...)) so the run-time library parses the text when the program uses it, rather than the translator reading the date format itself. Date and Time share one builtin entry each. When the call carries the '$' suffix, I swap in zbl::date_string or zbl::time_string, with no separate table rows. Tests should cover a Dim As Date with no error, a #...# literal printing as a date, and Date$/Time$ returning strings. They should also check Date minus Date giving days and Date plus a number giving a Date.